When printing an image or a catalogue, a printer that cannot finish the document, for example a PDF file that cannot be completed, fails silently. The user believes the print worked. Deleting a printer context should report whether the document was actually finished, so callers can tell the user when it was not.

Today PelmixDeleteDC returns void. It calls PelmixDeviceContext::destroy and throws away whatever that reports. For a printer context, deletion is where the document gets finished, and a PDF is complete only at that point. So this is where a failure to finish the document can show up, and callers cannot see it. I'll make the function return int32_t, in the same 1/0 style the other Pelmix calls use. It returns 1 when destroy reports success and 0 otherwise. A null or already-deleted context also gives 0, and the header comment should say so, so that nobody takes 0 as a real print failure.

The callers in the image print window and the catalogue print window have to use this result. The image path should also combine it with the result of PelmixPrintEnd. Those results then go into a PrintOutput check that is begun before the context is created. A test should pin down that a live printer context whose document closes cleanly returns 1, that a failed finish returns 0, and that null and double deletes return 0.